A sync callback that an application sets on a stream can take as long as it likes. A slow or stuck META handler is an example. Such a callback must never stall the stream. While one title-change callback is still running, the network download should keep growing, the decoder should keep producing sound, and BASS_StreamFree should return at once. Once the stream is freed, any title changes still waiting to be delivered should be dropped rather than fired later into a handler that expects a dead stream. This needs a regression test that pins down all of these guarantees together.

The existing StreamLife test shows that freeing does not wait for a stall or a blocked callback. Nothing yet checks the case where the blocking callback is a sync, and in particular a META sync fired by the stream itself. If syncs run on the thread that reads the network or feeds the decoder, one stuck handler would freeze the download position and starve BASS_ChannelGetData. Whether syncs get their own delivery path, or are posted from the reader, probably still needs a look in the stream code. The test states the contract either way.

I build a live route that sends Icecast headers with icy-metaint:4000. The body is 40000 bytes of MP3 interleaved with three StreamTitle blocks, sent slowly in 4001-byte steps with a 100 ms pace, and then the connection hangs. This makes the title changes arrive spread out while more data is still coming. The META sync counts its calls and then spins on an atomic gate. After the first call, I read BASS_FILEPOS_DOWNLOAD, wait 400 ms and expect it to have grown. I also expect a full 512-sample read from BASS_ChannelGetData. The call count must still be 1: the later titles queue up behind the stuck one instead of running alongside it, so callbacks never overlap.

The free has to finish in under 0.1 s with the gate still closed. Then I open the gate, wait 100 ms and check that the count is still 1. That last check is the subtle edge. The syncs for titles B and C may already be queued, and releasing the blocked one must not let them run against a freed handle. The timings are loose enough to tolerate a slow machine while still catching a free that waits on the callback.